Several show test fixtures each repeat the same setup: switch into the build directory, skip when data/ is missing there, and restore the working directory afterwards. The copies can drift apart. The setup should be written once and shared, so every data-dependent fixture behaves identically.

ShowSeeking (a parameterised fixture over an int fps) and ShowTimeline (a plain ::testing::Test) both do the same work. SetUp saves std::filesystem::current_path, changes into PEEKSTUN_BUILD_DIR, and uses GTEST_SKIP when data/music/peekstun.xm is absent. TearDown restores the saved path, which each fixture keeps in its own `previous` member. That is duplicated boilerplate. I want one reusable base in a support header. Because one fixture derives from TestWithParam<int> and the other from Test, a single concrete class won't fit both. I'll use a class template over the gtest base, defaulting to ::testing::Test, so ShowTimeline can derive from InBuildTree<> and ShowSeeking from InBuildTree<::testing::TestWithParam<int>>.

Both fixtures then drop their own SetUp and TearDown, the `previous` member, and the <filesystem> include. ShowTimeline keeps its play helper and FrameLog. The base has to keep the exact behaviour: TearDown still restores the directory even after a skip, and the skip message stays the same. Other fixtures that repeat this pattern probably still need a look.